The render command looks up user-facing messages by bare numeric text IDs and keeps their meaning in trailing comments. It also reads a message file by filling an out-parameter and checking a separate error code. We want named text identifiers and a read that returns either the message or a failure, the same as the rest of the code base is moving to, so misuse is harder and the intent is readable.

Today runRenderCommand calls languageText(1008), languageText(1028) and languageText(1003), and only the comments say these mean "No Saved data", the unsupported-format notice and "Please input Message". It declares an empty Message and passes it to readMessageFile, then compares the returned MessageFileError against None. Other callers are switching to Text:: names and to a MessageFileResult that tests true on success. The old form would leave this file out of step, and it may no longer compile once the out-parameter overload is gone. That still needs a check.

I'll use Text::NoSavedData, Text::FileFormatNotSupported and Text::PleaseInputMessage. I'll take the result of readMessageFile, bail out with the same inform, print and kExitFailed path when it fails, and move the value into message only after that check, so an unread message is never used. The empty-body check and the exit codes stay as they are. A test should pin down three things: a missing file prints the no-saved-data text, an unreadable file prints the unsupported-format error, and an empty body still fails.